When a length is refused, the message names an upper bound in the user's unit, rounded to two decimals. In inches this can name a value that the field then refuses: 2800 mm is shown as "110,24", which reads back as 2800,1 mm. The named maximum must be a value the field accepts when typed back. An excluded bound should still be named as it is.

At present RangeRefusalMessage builds val2 with StoredValueText, which is upperBound / factor formatted to the nearest hundredth. With an inclusive bound and a factor of 254, 28000 becomes 110,236…, which prints as "110,24". Typed back, that is rounded half away from zero to 28001 stored units and refused. Rounding to nearest is fine for StoredValueText when it shows a stored value. It is wrong when the text has to be accepted again.

I'll add an UpperBoundText helper. It starts from the nearest text and keeps it when that reads back within the bound. When it does not, it steps down through the hundredths: floor(shown*100) first, then up to two more steps for a value a hair under a hundredth. The read-back uses ParseRegionalNumber and RoundHalfAway, the same as entry. For an excluded bound, a non-finite value or a huge magnitude the nearest text is returned unchanged. RangeRefusalMessage takes upperIncluded, defaulting to true, and callers with an excluded bound still need a look. A test should cover 28000/254 → "110,23", 28050/10000 → "2,8", the excluded 28050/10000 staying "2,81", and check that CheckLengthEntry accepts each included text.